Turning a computed value into its final text costs too much: each result is formatted at fixed precision twice, once to judge floating-point noise and once to print. That output must stay exactly the same, character for character, while the common cases get faster.

Today WriteGeneral passes every value to the precision-based general formatter. RenderFinal first writes the value as "%.15e" with sign, reads the 8th to 16th digits back as a fraction to choose 9 or 15 digits, and then formats a second time. Most values have short shortest-round-trip digits, and a precision of at most 15 cannot round them to anything else, because a normal double's spacing is finer than 16 significant digits. So I want the header to expose the shortest digits, a test for finite normal values or zero, and a layout that produces "%.{p}g" from those digits. WriteGeneral can then use the layout whenever the digit count is at most the precision and the precision is at most 15. RenderFinal can pick its precision from the digit count and keep the scientific reparse only as the fallback.

Subnormals have coarser spacing, so they need the fallback. Precision 16 and 17 do too. In the layout I need to handle the sign, exponents below -4 or at or above the precision switching to e-notation, a two-digit exponent minimum, trailing zeros filled into the integer part, and a result wider than the capacity, which yields an empty string. Tests should compare the new WriteGeneral and RenderFinal output against the old formatter over random doubles, powers of ten near the switch points, negative values, negative zero, the smallest and largest normals, and subnormals.